The summary list screens keep each line twice: once as the text of each entry and again in a separate list of strings kept for find and print. With a hundred thousand records that costs a lot of memory, and filling the list is slow. The lists should hold the same lines and positions, sort and find the same way, and use far less memory.

Today SummaryListModel::setEntries takes a vector of ListEntry, sorts it if the order is Sorted by moving entries into a new vector, and then copies every line into lines_, a QStringList used by find and print. That makes two QStrings per row, though the copy in lines_ shares the entry's UTF-16 heap allocation. I want a single store that keeps the lines as Windows-1252 bytes in fixed-size blocks, keeps the positions beside them, and decodes only the rows being painted. The lines are built from record fields and labels, and the header comment says Windows-1252 holds all of them. Sorting then becomes reordered(listOrder(lines)), so the helper that moved entries around can go.

The model's interface changes. setEntries becomes setLines. entry(row) now returns by value, because there is no stored ListEntry left to reference. lines() still exists but decodes every line, so findInList has to work on listLines() instead. showEntries takes ListLines, which means every screen's buildList and the benchmark need updating, and print probably needs a look too. A test should check that a line with accented characters reads back unchanged through text and bytes, that the Sorted order matches the old sort, that each position follows its line after reordering, and that find lands on the same rows as before.